Sorting a large mailbox listing by date text, subject or sender is far too slow. With around 100,000 rows a sort takes seconds, because each comparison converts both texts for locale collation again. The sort should give exactly the same order as today, following the user's locale with byte order breaking ties, but each text should be prepared only once so the sort stays fast.

Today the mail list sort runs std::stable_sort with a comparator that calls CompareDisplayRows. For the text columns this ends in LocaleCollator::CompareUtf8, which converts both UTF-8 strings to wide text and collates them on every call, so the cost grows with n log n conversions. My fix is to give the collator a way to produce a wcsxfrm_l key once per text. Keys compared as plain wide strings then give the collation order, and equal keys fall back to the text's bytes, matching CompareUtf8's tie-break. I want this instead of caching the converted wide strings, because the key lets each comparison be a plain string compare with no locale call. The model then sorts text columns through a separate path. Local-date sorting keeps the existing comparator.

There are edge cases. The comparison stops at the first NUL because it passes C strings, so the key has to stop there as well. Invalid bytes all become U+FFFD and are told apart only by their bytes. The wcsxfrm_l buffer also has to grow when the result doesn't fit. The test should check, for each of the locales "", "C", "C.UTF-8" and "en_US.UTF-8" that loads, that key order plus the byte tie-break matches CompareUtf8 for every pair. The pairs should include empty text, case variants, CJK, half-width kana, invalid bytes and embedded NULs.